Starting vantrel with Qt's own command-line options, such as `-style Fusion` or `-reverse`, fails today. Our option reader sees them first and exits with status 2 and an "Unknown option" error before Qt has a chance to serve them. These options should keep working as they do for any Qt application, and `--help` or a truly unknown option given after them should still get its usual answer. A run with no display at all should behave as it does now. Tests should cover both kinds of run.

Today `main` runs `parseStartOptions` over the raw argv before any application object exists, so that `--help` and `--version` work without a display. Any parse failure is printed as "vantrel: …" and returns 2 at once. The trouble is that argv still holds the options Qt serves itself: `-style`, `-platform`, `-reverse` and the like. Our parser doesn't know them, so a perfectly ordinary `vantrel -reverse` is refused as a usage error. Qt only strips those options once `QApplication` is built, and after that `QApplication::arguments()` returns what is left.

So I keep the early parse, but only act on it when it succeeds and answers at once with help or version. A failed early parse is no longer final. If there is no display, I can't build `QApplication`, so there is nobody to take Qt's options out. In that case I report the original usage error, which keeps `--bogus` without a display at status 2. Otherwise I build the application and, only if the first parse failed, parse again from `QApplication::arguments()`. The second parse can fail for real, which is a usage error, or it can now turn up `--help` or `--version`, so the help/version answer is needed there too. I pull the error printing and the help/version printing into small helpers so both places share them. Teaching our parser to recognize Qt's option list by name would mean copying a list Qt owns, and it would drift. Letting Qt strip them is the honest source.

One edge remains. Without a display, `-reverse --help` still fails the first parse, and with no display it is now reported as a usage error with status 2. Before, it failed the same way, so nothing regresses. The ordering also matters when the parse succeeds but there is no display: that run still gets the "no display" message and status 1, as before.

The existing test that runs the real binary without a display becomes a broader "ends at once" test with a `display` column. The display-less rows keep their expectations. The new rows run with `QT_QPA_PLATFORM=offscreen` and must end without opening anything. `-style Fusion -reverse --help` must print help with status 0. `-reverse --bogus` must exit 2 with "Unknown option 'bogus'." The offscreen platform wants `XDG_RUNTIME_DIR` pointing at a private directory, or it complains on stderr and the empty-stderr check breaks, so I give each run a `QTemporaryDir`. I set that directory only in the display rows. The other rows keep `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed as they do now.